The HTML report page shows less about a fit than the text report does. Weights held at 0 say only "at the bound 0", with no upper limit. Nearly dependent sets give no hint that only a combination of them is determined. The page never says how the errors were obtained, and it never shows which parameters are strongly correlated. It also says nothing about whether the observed rows are shifted against the model.

The page should show all of this. A reader of the page alone should be able to judge the fitted weights without opening the text output. Pages for ordinary fits should look as they do now.

Today `put_fitted_cells` appends its `without` text straight into a cell. `put_weights` passes it "at the bound 0" for a held set and "none" for every other weight that lacks an error. The statistics table ends at the integral row. `put_fit` closes with the warnings list and shows nothing about error methods, combinations or correlation. The text report already covers error methods and well-determined combinations. Its method wording is moving into a shared `error_methods_text(methods, ref_a_method)`, so the page can call the same function and the two outputs won't drift apart.

The data comes through new `ReportFit` fields: `error_methods`, `upper_limits`, `ref_a_error_method`, `combinations` and `correlation`. `ReportData` also gains an optional `shift`. Whatever code builds `ReportData` has to fill these in, and I still need to check that it does. On the page side, I'll add a `without_error(fit, slot, held)` helper to choose the cell text. A held weight shows its upper limit via `upper_limit_text` when one exists, and otherwise keeps "at the bound 0". A free weight whose method is `undetermined` says "undetermined"; any other free weight still says "none". I'll bounds-check both vectors so a short vector falls back to the old wording. The header's example renders an upper limit as "< 0.031", and that "<" would break the markup. So `put_fitted_cells` must pass `without` through `put_escaped` instead of appending it raw.

The error-method paragraph should appear only when some method goes beyond the formal covariance. That means `released`, `realizations` or `undetermined` for any set, or for ref_a when ref_a is fitted. I could print "Error method: formal …" on every page, as the text report does. I won't, because every existing page would change for no reader's benefit. `errors_beyond_formal` keeps the ordinary page exactly as it is. The ref_a method goes to `error_methods_text` only when `fit.ref_a` is set; otherwise it passes `std::nullopt`, which matches the text report's choice based on `result.scale`.

Combinations get their own table after the warnings, and only when there are any. Each row lists the sets, the coefficients, and the value with its error, rounded by `with_error` the same way the weights are. A combination without an error shows `six_digits(value)` and "none". The correlation matrix appears only if some off-diagonal entry has |rho| >= `strong_correlation`. A full matrix on every page would be noise, and a strong pair is the case where a reader needs it. Index labels are "set N" below `weights.size()` and "ref_a" after that. Missing or ragged entries print "none" rather than reading past the end of a row.

For the shift, the statistics table gains a "shift" row. It shows value ± error when a shift was measured. Otherwise it shows "none (the model has no slope to measure it by)", so the row is always present. When the shift is flagged `significant`, an escaped `shift_warning()` paragraph follows the table. Unlike the other sections, the shift row does change every page, but it is a plain statistic and belongs alongside the others.

Tests should pin down several things. A held weight with an upper limit of 0.0312 renders as "&lt; 0.031", and one with no limit still reads "at the bound 0". A free undetermined weight reads "undetermined". An all-formal fit produces no `error_method` paragraph, no `combinations` table and no `correlation` table. A released or realizations method brings the paragraph back with the shared wording, including "and ref_a" when it applies. The matrix should appear exactly at the `strong_correlation` threshold and not just below it. Finally, the shift row should show both texts, and `shift_warning` should appear only for a significant shift.